Saving next to a backup or another reader waits far longer than the promised busy time. A single save, and especially a large paste, can stall for several times the five seconds, because the wait starts over at every lock the operation meets. The whole operation should wait one busy time in total. Two more gaps belong here. If the database's -wal file is deleted or replaced while the program runs, saves look stored but are lost. A full disk at startup, or one that fails as an I/O error, should say plainly that the disk is full.

Right now each connection gets `sqlite3_busy_timeout(Store::busyTimeout())`. SQLite applies that limit to each lock it waits for, not to the operation. One writing operation meets several locks: the journal switch in `setUpJournal`, the write lock, the commit, and, with the classic journal, every spill of pages from a large operation. Each of these may wait the full `kBusyTimeoutMs`. So a paste beside a backup can wait about as long as the backup keeps reading, not five seconds. The fix is to count the wait per operation. I replace the timeout with a busy handler that keeps one running total of microseconds waited, stops when `busyTimeout()` minus that total runs out, and sleeps in short growing steps capped to what is left. The total resets wherever an operation starts: at `Store::open`, when `Database::open` finds depth 0 on an open store, after `Close` (a scope guard, so error paths reset too), after `Abandon`, and in `close`. Because the handler reads `busyTimeout()` on every call, `setBusyTimeoutForTests` no longer has to push a new value into the open connection.

The journal switch needs the file to itself, so a reader makes it fail. If it waited, it would use up the operation's whole allowance before the real write even began. I move the PRAGMA into `switchJournal` and run it under a flag that makes the handler return at once. `setUpJournal` already retries at the next writing operation, so failing fast loses nothing. `confirmJournal` and the new checks share a small `inLog` helper.

The second problem is a log deleted or replaced underneath the program. SQLite keeps writing to its open descriptor of the old -wal. No other program reads it, and it is gone when we exit. SQLite cannot report the identity of its log, so `logDetached` stats the path. A missing path counts as detached. Otherwise it checks whether any entry under /proc/self/fd points to the same device and inode. If the directory cannot be read, the answer is -1, which does not count as detached. Before a write, `keepLog` tries to leave WAL mode, without waiting. That folds the log into the file and lets the journal be set up again. If another program holds the file, it runs a full checkpoint instead and marks `m_logLost`. `mayWrite` and `refuseWriteIfNeeded` then refuse writes with a Busy-cause message that explains what happened.

`Database::Close` checks for a detached log before committing changes and rolls back in that case, the same way it already handles a gone file. If the log vanishes between that check and the commit, a checkpoint must fold everything (`folded == frames`) before the save counts as stored. `Store::close` also folds a detached log, so the last work is not left in it.

For a full disk, the log's index grows with the log and fails as SQLITE_IOERR, not SQLITE_FULL. I check `sqlite3_system_errno` for ENOSPC or EDQUOT in `failure` and at open. At open the message needs different advice: the program cannot start until there is room. So `fullText` takes a flag for that case.

The tests should pin down the waiting limits. A single save beside a reader holding the file should fail or succeed within about one busy time. A large paste that spills pages under the classic journal should do the same. Test cases should also cover a -wal deleted mid-run: no save may be reported as stored unless it is in the main file. Finally, once the other reader lets go, the log should be rebuilt and writing should work again.